When a second program tries to become the server of the status pipe while another is already serving it, it silently deletes the live server's socket and takes over, cutting off readers. A live server must never be taken over, and the attempt should fail with "address in use". A socket file left behind by a crashed server should still be replaced.

The PipeServer constructor unlinks whatever file sits at the socket path and then binds. That is meant to clean up after a server that died without removing its socket. But it equally removes the socket of a server that is still running. So a second NamedPipe, for example one made by a second service instance, steals the path. Before unlinking, I will probe the address with a nonblocking SOCK_SEQPACKET connect. If it succeeds, or reports EAGAIN or EINPROGRESS, something is listening, and I throw an Exception carrying EADDRINUSE. Otherwise the file is stale and goes through the usual unlink-and-bind path.

Because this can now throw, Log::EnablePipeServer has to change. The deferred flag goes away, it simply calls Instance().StartPipe(), and the header documents the throw. The test should start a serving child, then check that a second NamedPipe throws with code EADDRINUSE. It then SIGKILLs the child so its socket file is left behind, and checks that a new NamedPipe replaces it and that a reader connects and receives a message.